The generated report describes a region's row, but it says nothing about the territories (districts) within it. The analysis already compares each territory with the region: rate, ratio, SIR, funnel position and risk flag. None of that reaches the reader. After a region's section, the report should give a short Russian sentence naming the territories whose rate is above the regional average, with how many times above. When case counts are present, it should also name those significantly above at 95 % and the risk territories. The wording should say «районах» for a district column and «территориях» otherwise. Long lists should be cut short.

The summary code already turns a row into prose (reportParagraph), using the spelling helpers for numerals and rates. The territory census computes a TerritoryComparison per member. For each member that comparison holds ratio, an optional funnel position, an optional risk flag, rank and rate. Nothing collects a region's territories in ranked order for the document, and nothing describes them in words. I'm adding territoriesOf on the census, which returns name plus comparison pointer, sorted by rank. On the document side, a Territories part holds a table and a paragraph, and Document::territories builds both. This file needs the paragraph writer, territoryParagraph(territoryName, all).

The sentence is assembled from three lists. "Above" holds territories with ratio > 1, each written with spelling::times. "Significant" holds those whose funnel is Above95 or Above998. "Risk" holds those with risk set and true. The count after the preposition needs the right noun form. spelling::numeral(n) == One selects the singular prepositional «районе»/«территории»; any other numeral class uses the plural. The number and noun are joined by a non-breaking space. When nothing is above average, the sentence reads «ни в одном районе» instead of a zero count. The choice between районы and территории comes from the label column's name: if it starts with «район» after trimming and case folding, the district words are used. I prefer this over a flag because the column name is already at hand and a column titled «Районы» is covered too.

The significance and risk clauses only make sense when counts exist. I test that by checking whether any comparison has a funnel value, rather than passing the `counts` flag into the paragraph writer. That keeps its signature to the name and the list, and the funnel is only computed when there are counts. Lists are capped at ten names, with «и ещё N» for the rest, so a region with many districts doesn't get an unreadable sentence. Because territoriesOf returns ranked order, the names shown first are the highest ranked. A NaN ratio fails `> 1`, so it drops out of "above" on its own. I also need <algorithm> for std::any_of.

Tests should pin down the following. The singular form when there is one district above. The plural form for several. The «ни в одном районе» wording with no territories above. The «территории» wording for a non-district column. Truncation after ten names with the remainder count. Omission of the significance and risk clauses when no funnel is present. And «территорий риска нет» when counts exist but no territory is flagged.